When a device fails, it is reconnected at once, again and again, until its reconnect limit runs out. The retries should back off instead: 1 s, then 2 s, then 4 s, and so on up to a minute apart. A failing modem or missing port then isn't hammered, and the status isn't repeated at every attempt.

The existing test in this file sets the reconnect limit to 2 and ticks only the driver five times. It expects three opens and two reconnection attempts, because each reconnection now starts right after the previous failure. Once reconnections are scheduled, DeviceManager has to run on a timer: it gets a 100 ms reconnect timer that calls tick() and checks the time through Clock. The test therefore needs a FixedClock and has to call devices.tick() itself, or the waits never end.

I am giving the loop 50 rounds of 100 ms each. That is 5 s, enough to cover the 1 s and 2 s waits plus the failing ticks. The assertions stay the same: opened is 3, reconnectAttempts is 2, and the entry ends unchecked. The exact schedule, the cap at 60 s and the status being said once are pinned down by the new back-off test in the other test file. That test covers a limit of 0, a limit of 3, a limit of 9 and a port that cannot be opened as a serial line. Connecting by hand clears any pending reconnect.